Creating a D3D9 instance makes every caller pass the object's triangle count separately. That is easy to get wrong, and the value can drift from the object actually given. The instance creator should work this count out from the object and its type on its own, so callers only pass the object.

GxD3D9InstanceCreate takes a triangleCount argument and ignores its type argument. The atomic path in GxD3D9AtomicInstanceGet passes geometry->numTriangles, which duplicates what the object already carries. The count is used to decide when strips hold more indices than the object has triangles and should become a list. Because the caller supplies it, the value can disagree with the object. Every other caller also has to know where the count lives.

I'll drop the parameter from the declaration in this header and the definition. The creator will derive the count from type: an atomic's geometry->numTriangles, or a world sector's numTriangles. Any other type gets a large fallback of 0xFFFFFFFF/3, so strips are probably never converted for it. Deriving it inside is better than keeping the parameter optional, because there is then one source of truth. Every call site must lose the argument. The atomic one I know about, but any sector callers still need a look. A test should pin down that atomic and sector instances convert strips at the same threshold as before, and that an unknown type keeps its strips.